When the launcher runs under a service, its standard output is a pipe that the service reads and logs. The JVM runs as a Linux program under Wine, so today it writes nothing into that pipe, and the server's console output never reaches the service log. Unless an explicit output file is configured, that output is simply lost. When stdout is a pipe, the JVM's output should reach it while the server runs, not only at exit, and all of it should arrive before the launcher reports the exit status.

Right now wmain takes the output path from OutputFile() and hands it to the JVM, in Unix form, only if it is non-empty. Then it polls WrittenNumber(g_status_file) every 50 ms until the status appears. A Linux program under Wine cannot write into a Windows pipe handle we hold, so with no output file configured, anything the server prints is gone. I can already create a temp file for the status, and the polling loop is a natural place to do more work.

So when OutputFile() is empty and GetFileType on the stdout handle says FILE_TYPE_PIPE, I make a temp name in temp_folder with GetTempFileNameW and pass it as the output. Before the poll I open it for reading, with sharing that lets the JVM keep writing and lets me delete it. Each pass of the loop copies whatever has grown onto stdout. I read until ReadFile returns zero bytes. The file pointer stays where it was, so the next pass picks up new data. After the status appears I copy once more to catch the tail, then delete the temp file next to the status and pid files. A configured output file still goes straight to the JVM, untouched.

Edge cases: if GetTempFileNameW fails, relay stays empty and nothing changes. If CreateFileW fails, copied is invalid and copy_on does nothing. On the service side, the server handle and pipe are released before it reports kStopped, so the pipe is read to its end. A test should check that a JVM's output appears in a piped stdout in order and in full, including text written just before exit, and that the temp file is removed afterwards.